The simulated board's options struct has become one long flat list. Line settings, the front-end chip answer, boot-loader behaviour and faults, history-log settings and faults, and the Modbus responder's address and reply fault all sit side by side. The concern is only marked by comments and by inconsistent name prefixes such as `boot…` and `modbus…`. Anyone writing a test has to scan the whole thing to find the knob they need, and it is easy to mix up related fields. I want the options organised by concern, while each setting keeps its meaning and default and the demo board stays the same.

Today SimOptions holds everything at one level. It has the line fields (address, bus, baud, seed, parallelMask, recordFrames), the nested FaultOptions, the front-end chip `afe`, the firmware fields (chip, bootBaud, imageOut, rejectBlock, rejectAlways, and the boot-loader faults prefixed `boot`), the maintenance fields (history, hourCounter and the history faults), and the Modbus pair modbusAddress and modbusFault. The groupings exist only as comment headers. The prefixes are a way of saying which part of the sim a field belongs to. FaultOptions is already a nested struct, which suggests the shape the rest should take.

I'll split the concerns into their own structs: ParameterOptions, FirmwareOptions, MaintenanceOptions and ModbusOptions. SimOptions keeps the line-level fields and holds one member of each, alongside `faults`. Once a field lives inside its group, the prefix is redundant. So bootSilentHandshake becomes firmware.silentHandshake, bootHandshakeStatus becomes handshakeStatus, bootHalfReplyFrom becomes halfReplyFrom, and bootSilentAfterBlocks becomes silentAfterBlocks. modbusAddress becomes modbus.address and modbusFault becomes modbus.fault. `history` becomes maintenance.historyRecords, which says what the number counts. The history* fault fields keep their names because they describe the history log inside maintenance. The long comments move onto the structs they describe. Every default stays as it is: afe 1, chip 0, bootBaud 9600, rejectBlock -1, the -1 "off" markers, the empty fault string, and the Modbus address -1.

I considered simply reordering the flat struct under clearer comments, since that avoids touching callers. It doesn't solve the mixing-up problem, though. Nested members make the concern visible at every use site, as in `options_.firmware.rejectBlock`. Groups also leave room to pass one concern alone if a module only needs its slice. For now the boot loader still copies the whole SimOptions, and that is fine.

The one behaviour that depends on identity is BootLoader::Enter. It reconfigures only when the chip changes, so that comparison has to become options.firmware.chip against options_.firmware.chip and must keep the same meaning. The chip-3 quarter-block check also moves to firmware.chip. DemoOptions has to keep producing the same board: 20 history records, Modbus address 3, and the hour counter on. The address rule stays as it is, where 4 to 15 gives a single board and anything else gives a four-pack bus. The recordFrames comment mentioned parity, but it should only promise what tests read back, so I'll trim it to the speed.

Everything that reads these fields has to follow. That includes the boot loader (Configure, Match, Silenced, Answer, FinishBlock), the maintenance register module's summary and record handling, the Modbus responder, and the download tests' helpers that set imageOut, bootBaud and chip. The command-line parser that fills SimOptions from flags probably maps flag names to fields, and it needs a look. User-facing flag names should not change, only the fields they land in. Any other test helpers that set history or modbusAddress need the same update. The compiler will find any that remain.

Existing tests should pass unchanged in behaviour, and that is the main check. On top of that, a test should pin DemoOptions: for the default address, bus is 4, maintenance.historyRecords is 20, modbus.address is 3 and hourCounter is true. For an address such as 5, it should give a single board at 5 with the same maintenance and Modbus settings. A second check is that a default SimOptions keeps the old defaults in each group. Firmware download tests that switch chip between runs are also worth keeping, because they cover the Enter reconfiguration path.